Every element declaration and schema type keeps its own full copy of its namespace string, and often of its type's namespace too. Large schemas repeat the same few namespace URIs thousands of times, and this wastes memory. The copies should share storage, and behaviour and public accessors should stay the same.

At the moment SchemaParser::parseElement starts typeNamespace and ns as std::string copies of tnsUri_. It then overwrites them from the type QName, the reference, or an imported declaration. addAnonymousType copies type->getNamespace() into a std::string out-parameter. Every Element and XsdType therefore ends up owning a separate copy of a URI that is almost always one of a handful per schema. The fix I want is to intern these strings: the parser holds a SharedTextPool member, namespaces_, and hands out SharedText handles. This beats caching const references into tnsUri_, because namespaces also come from foreign QNames and from imported declarations that belong to other parsers.

With that in place, addAnonymousType takes a SharedText&. XsdType, ComplexType, SimpleType and Element take SharedText in their constructors. getNamespace keeps returning const std::string& through str(), so existing callers are unaffected. Declarations copied from other schemas pass their handle through via getSharedNamespace. A test should check that element and type namespaces read the same as before, including for referenced and imported declarations.